A book file can hold any number in a puzzle page's row and column counts, and the puzzle editor trusts it. The grid-line helper returns one more line than there are parts, spaced past the picture's edge: 300 pixels in 3 parts gives lines at 303 and 404. A count in the millions or INT_MAX builds a huge list, or overflows. Lines should stay inside the picture, with at most one per pixel, whatever the book says. Counts beyond what the one-digit row and column edits hold, such as the fixture's 39 and 40, should load as 9.

Today `lineas(tamano, partes)` gives partes + 1 positions. It steps by the rounded part size plus one pixel and never checks the picture's size. The existing cases show this: 300 in 1 part gives 301 and 602, and 5 in 2 parts gives 3, 6 and 9. Only a count of zero or below gives an empty list. The real trouble is the upper end. With a count like 999999999 the rounded part size is probably 0, so the step is 1, and the loop would try to push close to a billion entries. At INT_MAX, counting to partes + 1 or multiplying the step probably overflows int.

I would rather bound the output by the picture than cap the count at some chosen number. A line is kept while its position is at most tamano. A line exactly on the last pixel's edge still touches the picture, so 8 in 3 parts keeps 4 and 8. That gives a natural ceiling of one line per pixel, so a hostile count yields exactly 300 lines, from 1 to 300, and never loops further. A picture of size 0 yields nothing. The loop must stop on position, not on a counter compared with partes + 1, so that no arithmetic runs past INT_MAX. The rounding cases stay: 2.5 still rounds to 2 and 3.5 to 4, only trimmed to what fits.

The same hostile-number concern applies when the puzzle page loads. Its rows and columns sit in columns 9 and 10, and the editor's edits hold one digit. The 51-type fixture stores 39 and 40 there, so loading clamps them to 9 and storing writes 9 back. The round-trip test that expects an unchanged page must allow for this on purpose: for `Tipo::puzle` its expected copy sets columns 9 and 10 to "9", and the comment names why. The normalising table elsewhere gets a matching puzzle entry. The wider clamping of positions and counts in the loader probably sits in shared number-reading code that still needs a look, but this file only depends on its result.

The tests should pin down the trimmed cases (300/3, 300/1, 5/2, 7/2, 8/3, 0/3, and the zero and negative counts). A separate test should cover 999999999 and INT_MAX: exactly 300 lines, first 1, last 300. It needs `<climits>` for INT_MAX.